The function that reads an id kept in a text column (id_sluzba, id_osoba) has its own parsing rules. It rejects any value that is neither a 64-bit integer nor a string. Ids must be read exactly as the generation reads them, so both sides always agree on which rows an id points to.

Right now storedId returns a LongLong value as is. It gives up on anything that is not a QString, so an id that the driver hands back as some other type is treated as missing. For strings it trims the text and calls toLongLong. That is a second copy of the rule the generation uses, and it can drift from it. Keeping two parsers in step by hand is the real problem, so I would rather not extend this local one with more typeIds. I will turn the value into text with Db::Values::text and hand it to WholeNumber::parse, the reader the generation relies on. The LongLong fast path can stay, since it needs no parsing.

I also need to update the header comment on storedId so it names WholeNumber as the rule. The shared reader should still accept blanks around the number, as the current comment promises; I need to confirm that in WholeNumber. I also have to check what Db::Values::text returns for null and non-string variants. Tests should cover:
- a LongLong passing through
- a padded string
- a non-string, non-LongLong variant that used to be rejected
- empty and non-numeric text giving nullopt.